Deleting the setup's temporary copies always resets the file's attributes to normal first, even when nothing blocks the delete. Only a read-only copy needs that step. Other files should skip the extra attribute write and have their attributes left alone, which saves needless file system calls.

Right now DeleteTemporaryCopy builds the path under s_.TempDir and calls plat::SetFileAttributes(path, plat::kAttrNormal) every time before plat::DeleteFile. The comment says why: a read-only copy must still be deleted. But the read-only bit is the only attribute that stands in the way, so for an ordinary file the attribute write is a wasted call. The nearby space checks follow the same idea, since they now look up the replaced file only when free room alone falls short.

My plan is to read the attributes with plat::GetFileAttributes and clear them to normal only when kAttrReadOnly is set. If the lookup returns kInvalidAttributes, the file is probably missing, so I skip the write and let DeleteFile report the failure as it does now. The return value stays DeleteFile's result. A test should check that a read-only temporary copy is still deleted, that a normal one is deleted, and that a missing one makes the call return false.